The device transfer helper in this test file steps the virtual clock forward whenever a transfer stalls for a moment. Over real loopback with a separate device process, that means timers can fire and resend while the device is still working, not only when something was actually lost. The timing tests become flaky and less honest. Transfers should run with the clock standing still, so that only real losses count. A test that needs a timeout, such as the lost first DATA block being sent again after one second, should move the clock itself, at a point it chooses.

Today Transfer starts the session and then loops: it runs the loop for up to 2000 ms of waiting on rec.Done(), and if that fails it calls loop.AdvanceToNext() and tries again. The problem is that "nothing happened within 2000 ms" does not mean "nothing is in flight" when the peer is a real process on loopback. A slow device can make us advance to the next armed timer and fire a retransmit that was never needed. Then counts and tick differences that the tests assert, such as TicksOf(kDATA, 1), can pick up spurious entries.

I want Transfer to never touch the clock. On loopback nothing gets lost unless the device drops it on purpose, so RunUntil(rec.Done()) with a generous 60000 ms wait is enough, asserted with EXPECT_TRUE so a hang still reports the path. For the one test that needs time to pass, I add an optional midway callback, a std::function defaulting to nullptr, which runs right after s->Start(). LostFirstBlockIsSentAgainAfterOneSecond uses it to wait until DATA block 1 has gone out exactly once (the device drops it via the fault rule). Then it calls AdvanceToNext() once, so the retransmit timer fires and nothing else. After that the transfer finishes with the clock still.

The ASSERT_TRUEs inside the lambda only return from the lambda, not from Transfer. If the first send never shows up, Transfer goes on and the 60000 ms wait decides the outcome. That is acceptable because the failure is still recorded. The test keeps pinning down exactly two sends of block 1, 1000 ticks apart, with a peer result of 0. The other Transfer callers get the default argument and need no edits, though I should check that none of them relied on the clock advancing.